Pages in a web window have no way to ask about their window or the screens. They cannot maximise it, and they cannot receive events from the platform through callbacks they register. The web window should answer these read-only queries, offer the maximise toggle, and deliver events to the current page. Anything a page registered should end when a new page loads.

Today WebWindow overrides the WindowBackend queries up to resizable(). It inherits the base defaults for the new hooks the backend interface is gaining: facts(), screens(), toggle_maximize() and deliver_to_page(). So on this platform every page query would fail with "window queries are not available" and similar messages. I'll declare those four overrides on WebWindow next to the existing queries. The bridge script now hands out callback numbers and listens for a "__native_event" DOM event, so deliver_to_page probably has to dispatch that event into the view's top frame, on the main thread.

Callbacks are tied to a page. When the view commits a new page, whatever the old page registered must be dropped. That is why I'm adding watch_pages(WebWindow&) alongside add_bridge. It probably hooks the load-committed signal and calls the shared page-change handling, as the in-memory TestWindow does through page_changed. Tests should pin down three things. Navigation ends earlier registrations. toggle_maximize does nothing on a non-resizable window. deliver_to_page works both on and off the main thread.